When no plant file is open, saving the CAN settings writes Chip, Protocol and the ID mappings to the registry and reports success. But a change to any value that lives in the plant file's [CAN] section is silently dropped: retry count, baud, read timeout, write CAN ID, buffer offset, RcNoAnswer and RcNoAnswerWait. The caller is told everything was saved when it was not. Save should report failure whenever such a value changed and could not be stored. The registry values should still be written. Once a plant file is open and the value reaches it, saving should succeed again.

Today `CCanBusSettings::Save` writes the [CAN] keys only inside the branch for an open plant file, and `ok` only reflects those writes. It then writes Chip, Protocol and the ID-Mappings blob to the registry. With no plant file the [CAN] branch is skipped, so `ok` depends on the registry alone. A changed baud or timeout vanishes, yet the result is true.

Always failing without a plant file is wrong, because registry-only saves are legitimate. The board-type tests save Chip and similar values with no plant open. A dirty flag set in every setter is also awkward. Some of these values, such as retry count and the RcNoAnswer pair, are reached through getters rather than this class's own fields, so they probably live in the base class. I prefer a snapshot. A small struct of the seven plant values with a defaulted `operator==` is taken in the constructor, at the end of `Load`, and after a plant save in which every write succeeded. When no plant file is open, `Save` compares the current values against that snapshot and sets `ok` false on any difference. It still goes on to write the registry. A value changed and then set back to what was stored is correctly not counted as a change.

Edge cases follow from this. The snapshot stays put while nothing reaches a plant, so a repeated Save keeps failing instead of quietly succeeding the second time. After a plant is opened and `ReadCfgFile` runs, Save writes the values and refreshes the snapshot. Once the plant setting is cleared again, Save succeeds because nothing differs. Whether `ReadCfgFile` itself touches these values or the snapshot still needs a look. The header comment on `Save` must describe the new contract.

The test loops over all seven values, each with the plant-file line it should produce, such as "WriteReply=4". For each one it first saves successfully, then changes the value and Chip. It checks that Save returns false while Chip still lands in the registry, and that a second Save is still false. It then opens a plant with an empty [CAN] section, checks that Save succeeds and the file contains the expected line, and finally clears the plant setting and checks that Save succeeds again.